When a sound bank entry marks a sample as continuing (SFX_TOBECONTINUED), the sample still ends and is freed as soon as its first file finishes. Its later parts never play, so long continued sounds are cut short. The sample should go on with its next part, the file with "_2" added to the name, on the same channel and for the same owner. The owner should hear the end only once no further part follows. The sample should then be freed, and its next play should start again from its first part.

Right now UpdateSounds looks for channels whose time is up or that are no longer busy. It then checks whether the loaded sample counts as continued, meaning the sample carries kSampleContinues and the node was loaded with kSfxToBeContinued. If it is continued, the sample ends the way a failed continuation does: the owner gets the report and the sample is freed with its buffer. The comment says why: the wave loader reads a whole file as one part, so there is never a next part to load. That is a real gap, because the part files exist. A part's file name is just the sample's name with "_<n>" appended.

My plan is to give each LoadedSample a part number, starting at 1 when SoundLoadSample loads it. When a continued sample's part ends, I try to load part+1. If that works, the new part replaces the old one in the node. It also replaces it in the bank entry, but only if the entry still points at the old sample. The new part keeps the old volume and pan. I then restart the same channel with the slot's priority and owner, so the owner hears nothing in between. If there is no device or no file, or the file is empty, I fall back to the old path: report, free. Freeing also drops the part counter, so the next play reloads part 1. I guard against a part number at INT32_MAX.

The existing test, which expected freeing after the first part, turns into one for continuation. It writes S/149_2.wav with 500 ms of tone. It checks that no report arrives after 301 ms, that the priority is kept, that endTime reflects the second part's length, and that the levels are the second tone. After another 501 ms it checks for one report and the freed state. A replay should show endTime at the first part's 300 ms.